Feedback mail drafts and designer links each keep their own private percent-encoder, and the two nearly match. This duplication risks the escaping rules drifting apart. Both should share one percent-encoding routine that lives alongside the existing URL decoding support. Their output should stay the same.

Right now FeedbackMail has an anonymous-namespace percentEncoded that runs the text through Unicode::repairedUTF8, keeps unreserved bytes plus any in alsoAllowed, and escapes the rest as uppercase %XX. DesignerLink's queryValueEncoded does the same thing with an empty allowed set and no UTF-8 repair. I'll put one percentEncoded next to percentDecoded in the URL support, with alsoAllowed defaulting to empty. I'll check unreserved characters with Ascii::isLetter and Ascii::isDigit, and use an unsigned byte for the hex digits.

I'm leaving UTF-8 repair out of the shared function. A generic encoder shouldn't rewrite its input. draftURL will wrap the call in a small lambda that repairs first, because mail programs need valid UTF-8. DesignerLink will call percentEncoded(client) directly. Tests should cover these cases: "&=#?+" are escaped, "@" passes through when allowed, and a high byte such as 0xC3 becomes "%C3". They should also confirm that both callers' URLs are unchanged.